Commands can now carry option keys such as cmd[n].running, .window, .runas and .cmdline.envmode, and a table may also hold keys from newer versions. When the adder puts a new command into a settings file, it must not drop, reorder or reformat any of these keys, nor the other sections. The new command should go after the existing commands and before the section's other lines. A table with nothing to add should stay byte-for-byte the same, so that older and newer programs sharing the file keep working.

The adder already has tests for the plain case. One checks that the table is saved even when nothing is added, comparing the stored lines against the earlier lines plus the appended entry. Those tests compare lines, not bytes, and their tables hold only the fields the adder itself writes. The edit dialog now reads and writes option keys through the command's further keys, and unknown keys ride along in the same place. That makes the adder the riskiest writer. If it probably rebuilds the section from the fields it knows, it would silently lose cmd[1].running, cmd[1].window, cmd[1].runas, cmd[1].cmdline.envmode and cmd[1].future. It might also lose a non-command line like version=3 in the section, or touch cmd[0].running in a different section. I still need to look at how the adder writes the section, to be sure the further keys and non-command lines are carried through unchanged.

I want one test that compares the whole file as raw text, with CRLF line endings, as the programs write it. I pin two cases through a small table with SCOPED_TRACE. In the first, the plain table sits between a [Before] and a [Desktop] section, and the argument names a file that is missing from the folder, so nothing is added; the file must come back identical. In the second, the table has option and unknown keys, a trailing version=3 line and an [Other] section. The new command for a.txt must land right after the last command's keys and before version=3, and everything else must stay as it was. Both cases exit with kExitDone.